An image window that needs its own menus and its own drawing cannot be built on TImageForm1 today. That class always creates the image menus and the context menu, and its paint and mouse handling cannot be replaced. A derived window should get the canvas and cursor window without those menus, and should be able to supply its own drawing, mouse handling and commands.

The existing constructor builds the image menus and the context menu. When host_.ui is set, it also moves the window to the top edge of the screen, with its left edge near the horizontal middle. Paint, Press, Move, Release and DoubleClick are private and non-virtual, and TImageCanvas reaches them as a friend. So a subclass cannot stop those menus from being built, cannot change how the client area draws or reacts to the mouse, and cannot call AddAction to register its own commands. Making BuildMenus a virtual hook would not work, because a virtual call made during base construction never reaches the derived override.

I will add a protected constructor that takes a tag enum instead of a bool, so it cannot be chosen by accident or confused with the public one. It sets up the canvas at kInitialClient size and creates the cursor window. When host_.options is null, the cursor window falls back to a default BoxRecord. It does not build the menus and does not move the window. The five handlers become protected virtuals. AddAction and a Host() accessor become protected too. How the canvas dispatches to the handlers still needs a look, so that the overrides are actually reached. A test should confirm that a derived window has no image menu actions, that actions it adds through AddAction can be found with Action(name), and that its Paint override is the one the canvas calls.